The private-payroll visibility filter ("RolPrivado") is copied by hand as raw SQL text into many queries across the employee, salary, leave, Sunday-hours, bonus and alert screens. Small differences creep in: table qualification, keyword case, exception clauses. Every query that hides private-role employees from users without that permission should follow one consistent rule. Then the rule can be changed or extended in one place.

Right now the employee form's LoadEmpleado and SaveEmpleadoEnTrans each append their own literal when gVerRolPrivado is false. One is " AND (RolPrivado = 0 OR RolPrivado IS NULL)" and the other is the same clause spelled with "And". The other screens do the same thing with small variations. Some qualify the column with Empleados, and the alerts query ORs in "a.idEmpl=0" so company-wide alerts stay visible. This is the same rule spelled many ways, and any future visibility criterion would mean editing every site. I'm routing all of them through a single SqlEmplVisibles helper that takes options. Those are which parts to apply (Visible::RolPrivado for now), an optional table qualifier, and an optional "salvo" exception. That keeps each caller's current behaviour and avoids a family of near-duplicate helpers.

Here the columns are unqualified, because the SELECT and UPDATE touch only Empleados, so I pass just the part. The helper has to return an empty string when gVerRolPrivado is true. It also has to emit a leading " AND", since both queries already have a WHERE clause. For the UPDATE, the row count of zero when the employee is hidden must still land in the existing n == 0 branch. Tests should check the exact fragment with the flag on and off, with and without a qualifier, and with the exception. Any caller that doesn't yet include EmplSel.h probably needs it.